The drop-down arrow on the folder-sort toolbar button does nothing until a volume is open, so users cannot set sort options in advance. Before any album is loaded, pressing the arrow should still show the sort-options menu with its entries. Once a volume is loaded, the arrow should keep working as it does today. Users should be able to pick how sorting behaves before they open anything.

At the moment the arrow next to the ID_FOLDER_SORT toolbar button opens its menu only when a volume is loaded. The test theArrowOpensTheMenuOnlyWithAVolume pins this down: it presses and releases at the arrow's centre and expects no popup, because a menu that did open would block the press. The gate is probably in the view code that fills or shows the sort menu and checks for a loaded volume first. I want that check removed from the menu path only. The sort options are settings and have no reason to depend on an album, while the sort action itself can still refuse to run without a volume. The menu has to build its option and mark entries even when no volume exists, so nothing in that path can touch volume state.

The test gets a new name, theArrowOpensTheMenuWithOrWithoutAVolume. It installs a WhenShown<QMenu> hook before the press. The hook records whether the shown menu has actions and then closes it, so the press returns and no popup stays active. The test asserts that a non-empty menu opened and that activePopupWidget() is null afterwards. The release call is dropped because the menu now takes the press. The existing check after OpenAlbum still covers the case with a volume.